The garbage collector reports failures with private copies of error numbers: a "corrupt extent" code of -503 and an "out of space" code of -5. Its comments also describe results by their raw numbers. The rest of the storage stack uses the shared error codes, so these private copies can drift from what callers test for, and readers have to remember what each number means. The collector should return the project's shared error codes for filesystem corruption and for lack of space, and its comments should name those codes rather than quote bare numbers.

Right now, inside the anonymous namespace, the collector defines its own `ERR_CORRUPT` as -503 and `ERR_NOSPC` as -5. `gc_walk_extents` returns `ERR_CORRUPT` when an extent word starting in the zone runs past the end, that is, when `idx + n > s.pages`. `gc_tx_copy_data` sets `ERR_NOSPC` once `stalls > 2`, meaning the journal has placed too little across several batches to move forward. Callers compare against the shared codes, so these copies only stay right as long as someone keeps the numbers in step by hand. The comment above `gc_walk_extents` and the one following `gc_wait` also say "-503" and "-5", which tells a reader nothing. The same cleanup is going on in the journal and LSM headers, where -504, -36, -19, -500 and -502 become named codes, so this file should follow.

I'll delete both local constants and use `-STOR_ERR_FS_CORRUPT` and `-RUK_ERR_NOSPACE` directly. I'd rather not keep local aliases pointing at the shared names, because they would just add a second name for the same thing. One trap is that the journal's analysis reports damaged committed data with its own `STOR_ERR_CORRUPT` (-502). That is a different code from filesystem corruption, so the extent check has to use the FS variant and not the journal one. The error path must still break the walk when `rc < 0`, so the sign convention has to stay negative. The ternary gets long enough that I'll wrap it. I'll reword the two comments to name the codes.

Any caller that checks for -5 or -503 by value, or that maps these results onward, still needs a look to confirm it uses the shared names. The numeric values are probably unchanged, so behaviour should not move. A test should confirm two things. A zone with an extent overrunning its end should make the walk fail with `-STOR_ERR_FS_CORRUPT`. A journal that keeps stalling the copy should end the batch loop with `-RUK_ERR_NOSPACE`, which is what waiting writers see.